Several pair-trading blocks still cannot be run: choosing BBandTrade, RsiTrade or LinearRegTrade (and, in one test setup, CorvPairTrade) exits with code 3 and the message "The [name] block is not available yet". These blocks share the pair-trade workflow with the working signal pair trade: check the settings, load the fund, index and money-market series, mark buy and sell days, run the trade, report gain and drawdown, and optionally write equity history. Every block kind should have a working runner, and signal pair trade must behave as it does today.

Today run_signal_pair_trade does the whole pair-trade workflow inline. It validates block_settings and returns if that fails. When HistoryDays is positive it prints the block header. It loads the fund, index and money-market series into a PairTrade and calls exit_program(1) if loading fails. It reads the signal file with SIG_REPORT_MISSING | SIG_FROM_DAY_0 and returns if the read fails, otherwise marking each change as a sell or a buy. It then runs the trade with the date, delay, hold, penalty and history settings, stores the annual gain and the drawdown scaled by 100 in result, prints the summary when HistoryDays is positive, and writes equity to QdlFile when that is set. The BBand, RSI and linear-regression blocks need this same scaffolding and differ only in how they mark days.

Copying that body three more times would invite drift. Instead I'll pull the scaffolding into a shared runner driven by a small strategy object. The strategy holds a mark callback that fills the PairTrade and returns false to abort, a signal_moves_money flag, and an equity_title callback that builds the history title lazily, so formatting only happens when a QdlFile is written. For the signal block, mark keeps the existing read-and-mark loop and returns false on a failed read, which the shared runner must treat as a plain return, as the current code does. signal_moves_money is false because, as the code comment says, the money never leaves the pair. I still need to check that the shared runner keeps the exact order and conditions: validation, header, the exit code on load failure, the Run arguments, the drawdown scaling and the final blank line. The lambdas capture s, a const reference to the global settings, so they must not outlive the call.

Block dispatch has to register the new runners. The old test that expected "not available yet" for these kinds gets replaced. The new test should check that every kind from BLOCK_CORV_RANK to BLOCK_CORV_FAMILY_EVAL except BLOCK_NONE has a non-null runner, and that signal pair, BBand, RSI, linear-regression and corv pair trade each map to their own functions.